The header for the run's files is not laid out the way the project's formatter now wants. A declaration is wrapped that would fit on one line, and the trailing comments in a struct are not aligned the formatter's way. It should match the formatter output so that formatting checks pass and later edits carry no whitespace noise.

The overwriteRefusal declaration is split across two lines. The parameter list fits within what appears to be a wider column limit, probably around 120 characters, judging by the other files being reflowed the same way. In the WrittenFile struct inside RunFiles, the last trailing comment has only one space before the slashes. The formatter expects two, and realigns the whole block. Nothing here changes behaviour: the declarations, members and their defaults stay exactly as they are.

I am applying the formatter rather than hand-editing, so every file ends up matching its output. That is why sibling headers and sources change at the same time, for example runConversion, writeImportRecord, ConversionResult and the include ordering. A fix to this file alone would leave the checker failing elsewhere. The only test needed is that the build still compiles and a format check reports no differences.